The File menu has no way to get back to widgets I worked on lately; every time I have to go through the Open panel and find the bundle again. I want an Open Recent submenu listing recently opened, saved or newly made widgets, latest first, each showing its name and the folder it lives in. Choosing one should open it. Bundles that have since been moved or deleted should not appear. A Clear Menu item should empty the list, and an empty list should say so rather than show nothing.

Today the File menu's wiring in connectFileMenu handles New, Open, Save, Save As, Close and Quit only; nothing remembers past documents. The storage side belongs in Settings: a list of paths that puts the latest first, keeps each path once, and is capped at a fixed maximum. Opening through DocumentController::openDocumentWithPath, a successful save in Document::saveToURL, and making a widget from a template each need to record their path there. The submenu itself, menuOpenRecent, has to exist in the window's UI, which I still need to check.

For the menu I rebuild the contents on aboutToShow instead of keeping it in sync with signals. Another window may have added to the list since the menu was last shown, and a bundle may have been moved or deleted on disk, so building it fresh each time and skipping any path that is no longer a directory handles both without bookkeeping. Each entry shows the bundle's file name and its parent folder, with the home directory shortened to a tilde. Triggering an entry opens that path through the controller. If nothing is listed, a disabled "No Recent Widgets" item is shown. After a separator comes Clear Menu, enabled only while the stored list is not empty. So if every stored bundle is gone, the placeholder shows but Clear still works.

The test should open several bundles, delete one, and check that the menu lists the rest latest first with the deleted one skipped. Then it should trigger an entry and check that the document opens, and check that Clear Menu leaves only the disabled placeholder and a disabled Clear. A separate test should pin down the cap and de-duplication in Settings.